When two copies of the program start on the same fresh data directory, one can fail: both try to create the same table and seed it with rows. Creation should tolerate the other copy having made the table already. Seeding should also stop with a clear error when a row cannot be appended, instead of writing into nowhere.

Right now CreateTableWithRows takes the write lock and then calls db.createTable straight away. It assumes the table is still missing, but another process on the same new directory may have created it between our earlier check and getting the lock. I check db.tableExists(fileName) inside the lock. If the table is already there, I commit the lock without writing anything, so an enclosing change can carry on, and I return true. If that commit fails, I pass lock.error() out through error, the same way the existing lock failure does. The check has to sit under the lock; a check before it has the same race. The seeding loop ignores what t.append() returns, so a failed append would have its field values written against whatever record is current. I return false with t.lastError() instead.

Separately, FindOrNearest throws away the result of FindNearestByKey on purpose, because only the cursor position matters there. I mark that with a void cast and a short comment. A test should probably cover a table that already exists when creation runs: it should report success and add no rows.